When a vehicle is handed over with a chassis number (VIN) that contains a letter of more than one byte, such as "é", the chassis field gets its last eight bytes instead of its last eight characters. That can cut a letter in half or leave fewer than eight characters. The vehicle page's field counts whole characters, so the last eight characters should be kept. A number of eight characters or fewer, however many bytes, should be left out as it is today.

In ApplyContext the handed-over VIN is trimmed with `vin.size() > 8` and `vin.substr(vin.size() - 8)`. Both count bytes. With a two-byte "é" among the last characters, the cut can land on a continuation byte and leave broken UTF-8 in the field. Where it does not split a letter, it still holds fewer than eight characters. A VIN such as "ääää1234" is eight characters but twelve bytes, so today it gets trimmed when it should be left alone, as an eight-character ASCII number is. I add a small helper, startOfLastCharacters. It walks back from the end, counts only bytes that are not UTF-8 continuation bytes (top bits 10), and returns the index where the count reaches the limit. It returns npos when that index is 0 or the text runs out first, which means the text has no more than `count` characters and no chassis text is set. I avoid pulling in a full UTF-8 decoder: counting lead bytes is enough for a byte cut, and bytes after the cut remain valid.

Tests in the hand-over table should cover two cases. A VIN ending in "é1234567" should yield chassis "é1234567". An eight-character VIN of more than eight bytes should produce no chassis step at all. The existing ASCII case must keep giving "W1234567".